When the report's name already holds a FIFO, writing the report can hang: the open waits for a reader that may never come, while the run holds its lock. A FIFO that another user placed there also receives the report. The wanted behaviour is this. A FIFO owned by root, with a reader attached, still takes the report as before. A FIFO with no reader, or one owned by someone else, counts as a target that cannot be opened, so the report goes to standard output. The open must never wait.

Today `CReportFile::open` treats an existing non-regular target with a plain `::open(path, kOpenFlags)`. Opening a FIFO for writing that way blocks until some process opens it for reading. Nothing times out, so the run can stall indefinitely with its lock held. That branch also never checks the FIFO's owner, so whoever created it gets the report.

I plan to route that branch into a helper, `openInPlace`, which takes the `stat` result the caller already has. It refuses a FIFO whose `st_uid` is neither 0 nor the effective uid. It then opens with `O_NONBLOCK` added. A nonblocking write-open of a FIFO with no reader fails at once instead of waiting, which is the behaviour I want. Once the open succeeds, I `fstat` the descriptor and compare `st_dev`/`st_ino` with the earlier stat, so the object written is the one that was checked. I also clear `O_NONBLOCK` with `fcntl`, so later writes block normally instead of failing on a full pipe. If any of those steps fails, the descriptor is closed and the open reports failure. Rejecting every FIFO would be simpler, but it would break root's own use of one as a sink. Leaving the descriptor nonblocking would make a slow reader look like a write error. The helper probably relies on `m_path` having been set earlier in `open`, and the header needs the declaration.

The test should be table-driven over three cases: root's FIFO with a reader, root's FIFO without one, and another user's FIFO with a reader. The other-user case is skipped when not running as root, because handing a FIFO to uid 65534 needs root. The reader is opened `O_RDONLY | O_NONBLOCK` so the test itself never blocks. An `alarm` guards the call under test, so a regression ends the test instead of hanging it. The test checks the text the reader receives, and checks that the directory still holds only `report.xml`, with no leftover temporary file.